The library sheet's saved-page and workspace lists, like the history panel, are built on the toolkit's stock list view. That view gives no stable, ordered way to see which rows are on screen. The sheet's row accessor currently returns whatever rows the lists hold, bound or not, in no dependable order, which makes the sheet hard to inspect and test. The sheet should use the same recycling list the history panel is moving to, so that it can report the rows actually in view, top to bottom.

Today the library sheet holds, for each of its two lists, an IndexListModel feeding a Gtk::ListView inside its own Gtk::ScrolledWindow. Rows come from SignalListItemFactory setup and bind handlers. The bind handlers dynamic_cast the item's child and bind it only when the position is below rowCount(): page rows when listsWorkspaces() is false, workspace rows when it is true. Because of this, shownRows() has to walk ListView internals. It can only promise the rows currently held, bound or not, and it is non-const.

The history panel is switching to a RecyclerList. It takes a kind chooser, a row constructor, a binder, and two numeric arguments. It exposes setCount(), and it scrolls itself, so the separate scroller goes away. I'll do the same for the sheet. Each list gets a null kind function, since every row is the same type, and a constructor that makes a SavedPageRow wired to edit() or a WorkspaceRow. The binders keep the same index and mode guards and use static_cast, because the list builds those rows itself. Both lists pass 8 and 20 for the numeric arguments, where the history panel passes 0 and 8. Their exact meaning needs checking in the RecyclerList header. The header swaps the includes, drops the model and scroller members, and changes the pageList()/workspaceList() return types. shownRows() becomes const and returns rows in view, top to bottom.

Elsewhere, buildLists() must add the recyclers to m_content under "pages" and "workspaces" and carry over the "library-list" class. Wherever the row models were reset, the code should call setCount instead. Any callers or tests that use the ListView accessors need a look. A test should pin down that shownRows() is ordered, contains only bound rows, and follows mode switches between pages and workspaces.